When the launcher is closed while a download is still writing, the partly written work file next to the target stays on disk. Quitting should leave no work file behind and keep the old copy. A fetch started in a later run should work as usual.

Today a TReplacementFile removes its work file only in its destructor, and only when it was never committed. The fetch threads still writing when the main loop returns end with the process, so no destructor runs and the partial ".norvane-part" file stays behind. I want a static call that the entry points (WinMain after the message loop, the Qt main after exec) make before returning. It walks every open, uncommitted replacement and discards its work file at once. Cleaning up the work files afterwards by name is not an option, because a file's name may already belong to another process.

That means keeping a registry of live objects under a mutex. Each object is enlisted after a successful open and delisted in the destructor. The hard part is the race with Commit. If a writer renames at the same moment its file is discarded, the result would be half of each. So the rename and the setting of FCommitted both happen under the same lock. Commit checks the new FAbandoned flag there and raises EError instead of renaming. The destructor also has to skip unlinking an abandoned file, since its name could belong to someone else by then. Discard differs by platform: on POSIX it is an unlink, and on Windows it sets the delete disposition on the handle. A test should abandon a file mid-write and then check four things: Commit throws, no work file remains, the old content survives, and a new replacement still commits normally.